When quads are drawn in several batches in a row with nothing changed between them, the GLES2 backend splits a later unclipped batch as 0 1 2 / 0 2 3. Mesa treats such batches as one draw, so if an earlier batch was clipped, the later ones split as clipped too. Pictures differ from Mesa's as a result, and they should match.

Today interleave decides the quad split from needsClipping on the batch alone. A quad that is no parallelogram then triangulates as 0 1 2 / 0 2 3 unless a vertex of its batch is outside the view volume. Mesa joins consecutive quad batches into one draw when nothing changes between them, so a clipped batch makes the batches that follow it split as 0 1 3 / 1 2 3. To match, I keep an optional record of the last drawn quads in the backend: whether they were clipped, the state serial_, the bound texture and the projection×modelView matrix. A batch counts as clipped if the record says clipped and serial, texture and matrix all still match.

drawBatch starts a run on quads and resets it on any other primitive. keepBatch draws later, so it must not read or disturb the run. It sets the run aside while it interleaves and then puts it back. Tests should cover several cases. A clipped quad batch followed by an unclipped one should give the 0 1 3 / 1 2 3 split. A state change, a matrix change, a texture change or a non-quad draw in between should break the run. A kept batch in between should leave the run as it was.